An exported music-box arrangement has no tempo event, so any player treats it as 120 beats a minute, whatever the song's real pace. The player's export already accepts a "with tempo" choice, but that choice is ignored. Exports should be able to carry the song's base tempo at the very start, so the file plays at the right speed. The current tempo-less export should stay available.

Today exportArrangement calls arrange, then addRoledChannelSetup, then writes the play list chunk. Nothing in that path puts a tempo on the play list, so the file falls back to the default. MusicBoxPlayer::exportMusicBox takes withTempo but casts it to void. The value I need already exists: baseTempo(song, roles) is what the render path uses to schedule the arrangement. I'll have exportArrangement take an ExportTempo choice (None or BaseTempo). The CLI export maps its --tempo flag onto it, and the player maps withTempo onto it.

Where the tempo lands matters. Writing orders the events of one tick by when they were created, so I insert the TempoEvent after arrange but before addRoledChannelSetup. That puts it ahead of the set-up events at tick 0. An arranged note already at tick 0 still comes first. I mark sourceTrack as -1 so the play list owns the event and releaseOwnedEvents frees it on the next export. A test should check the exact bytes in both modes: the note, then FF 51 with the base tempo, then the set-up, and with None no tempo event at all.